RecordContext is tied to the concrete storage day normaliser, so model code depends on the storage layer. Nothing else can stand in for it, such as a fixed fake in a test. Records should depend only on what they need: normalising dates, batching, and the clock.

Today RecordContext includes the storage header for DayNormaliser, holds a DayNormaliser reference, and hands it out through days(). Its now() asks days_.clock(). DayNormaliser takes a SettingsFile reference and reads the date-format setting and the time zone. Anything that builds a RecordContext therefore has to build the full storage object with a settings file. It also leaves a dependency from the model layer into the storage layer. I want an abstract day-normalisation interface in the model layer. DayNormaliser becomes a final implementation of it, overriding normalise, beginBatch, endBatch and clock. RecordContext then holds only the interface.

now() still only needs clock(), so it keeps working through the interface. settings() stays on the concrete class, and any record code that reaches days().settings() would break. That needs a look. So do the call sites that build a RecordContext, though passing a DayNormaliser should still bind to the base reference. A test should build records with a simple fake normaliser and check that the setters store their dates through it.